Several component property setters each hand-write the same logic for swapping a referenced component: drop free notification from the old one, store the new one, subscribe to the new one. It should exist once in TComponent, so these setters stay consistent and future ones don't get it wrong.

Today TControl::SetPopupMenu, TMenu::SetImages, TPopupMenu::SetPopupComponent, TBasicAction::SetActionComponent, TCustomActionList::SetImages and TovGPMeter::SetImageCollection each repeat the same steps. They return early when the value is unchanged. Otherwise they call RemoveFreeNotification on the old target, assign the field, and call FreeNotification on the new target, so Notification(opRemove) can later clear the field. I'll add a template member on TComponent that takes the field by reference and the new value and does exactly this. Putting it in TComponent makes it available to every component without a free function needing `this` passed in.

It returns whether anything changed. TovGPMeter must repaint only on a real change, and a bool lets it keep that early-out without comparing twice. Null on either side must be skipped, as today. Tests should check that replacing a reference unsubscribes from the old target, that freeing the new target clears the field, and that setting the same value is a no-op returning false.